When gene trees have polytomies, the SPR search prices neighbours while holding the gene-tree resolutions fixed. Kept trees therefore carry inflated costs, and the climb gives up too early. The kept store needs a way to take the lower costs found later, so the true optimum is reported.

Today the kept store only gains entries through add, which records a cost once. Its multimap is keyed by cost, and its optimum (optcost, optcnt) follows from those costs. With multiforms, a cost taken under held resolutions is an upper bound. When the search later costs a kept tree exactly, or re-resolves the current tree after an improvement, the store cannot learn the cheaper value. Then nextwaiting and the optimum both rest on stale bounds.

I'm adding two operations. The first lowers one tree's cost by fingerprint. I search the multimap linearly, since it is keyed by cost and not by fingerprint. If the new cost is not lower, I return the existing entry unchanged. Otherwise I erase the entry and reinsert it at the new key, handing back the pointer to the new node. The optimum moves whenever the cost beats optcost, even if the tree isn't kept.

The second recosts every entry. I rebuild the map with upper_bound hints, so equal costs keep their order, then recompute the optimum and its count. An empty store leaves the optimum untouched.

Tests should check that the entry moves to its new key and that the returned pointer is valid afterwards. They should also check that a higher cost changes nothing, and that the optimum count is right after recost.